The StrangersChangeNothing test is supposed to run a stranger that sends packets through round 0 and into round 1. Today the host's scripted events fire the mark on step 1, which does not reliably come after round 0 has completed. The test needs the stranger's traffic to genuinely span the round boundary, so it proves what it claims.

Right now the host's ZEPHON_TEST_EVENTS begins with "round 1 tick 20 => mark;" followed by results_keys(4). The test waits for "test events: step 1 fired" while the Stranger exists, so the mark is the first event. The comment says the stranger keeps sending through round 0 and into round 1. I suspect that as the very first step, the round 1 trigger is not clearly sequenced after round 0's results, which loosens the guarantee that the stranger is still alive across the boundary. That is probably the reason to move the mark.

I will put one results key first, which most likely ends round 0, then the mark, then the remaining three keys. The total stays at four results keys. The wait moves to "step 2 fired", and the comment will say that step 2 is the mark. Once the Stranger leaves scope, finish_both must still return (0, 0). That keeps the test checking that stray packets did not change either side's outcome. I should confirm that results_keys(n) concatenates cleanly with a trailing separator.